The player panel's buttons and the keyboard do not behave the same. Some buttons call player functions directly, and the toggles flip their own checked look on click. A click can therefore show a state that no command set. The click-and-go and play-and-go options are also saved from the buttons' looks when the view closes, not from the settings themselves. Every panel button should do exactly what its keyboard command does. Each toggle's checked state should show only what the command left behind, so buttons, keys and saved settings always agree.

Today the panel's controls are a table keyed by bare numbers, 2001 to 2017. The constructor wires the buttons one group at a time. The two option toggles write `settings.ClickAndGo` or `settings.PlayAndGo` from the `clicked(bool)` value. Play, pause, stop and repeat connect straight to `play`, `pause`, `stop` and `repeatChanged`. The rest (go, simple, rewind, fast forward, start, end, single) go through `runCommand`. The destructor then copies the two options back from `button(2001)` and `button(2002)`. So there are three paths, and only one passes through the dispatcher the keys use.

The deeper cause is that a checkable `QToolButton` flips its own check state in `nextCheckState` before `clicked` fires. The visible state is decided by the click, not by whatever the command did. If the command refuses or does something else, the button lies. The options are also stored twice, in the settings and in the buttons, and the destructor trusts the buttons.

I mean to give every control that is a button the id of its command from `cmd`, so the table itself says which command a button runs. Then one generic connection after the switch in `createControls` can route every `QAbstractButton` to `runCommand(id)`. I prefer this to keeping a hand-written list in the constructor. That list already had to be kept in step with the table, and it has drifted into three styles. The four controls that run no command (the position caption and label, the bookmark bar and the separator line) keep their numbers as named constants on `CPlayerView`. This lets `relayout`, `createControls` and the template tweak for the position label stop using magic numbers. The block's first and last corners become the ClickAndGo and SingleSync ids. The toggles get a small subclass whose `nextCheckState` does nothing, so only code can check them.

Then the state has to be set by the commands. I add `toggleClickAndGo` and `togglePlayAndGo`, which flip `m_settings` and then call a `showToggles` that mirrors both settings onto the buttons. The destructor stops reading the buttons. `play`, `pause` and `stop` already set their own checks, so they keep working once the click no longer does. Repeat needs a look. It used to rely on the click having checked the button before `repeatChanged` ran, and `repeatOn` reads the button. The repeat command now has to set that check itself. The three capture handlers fold into one `capture(CaptureCommand)`, and the time helpers move to lower-case names such as `secondsFromMs`. The command table must map the new toggle commands to these methods, and something must call `showToggles` at start-up so the buttons show the loaded settings.

Some edge cases need care. The command ids must not collide with 2003, 2004, 2007 or 2008, because `m_controls` and `m_template` are keyed by id. I need to check that. Disabled buttons emit no `clicked`, so `enableTransport` and `enableCapture` still gate them. The dispatcher may add its own checks, though, which is the point. Object names are built as `control%1` from the id, so any test or style sheet that finds a control by its old number must be updated.

A test should pin down several things. Clicking the click-and-go toggle flips the setting and the check together. Clicking play with the command refusing leaves the button unchecked. Pressing a key and clicking its button leave the panel in the same state. The two options persist from the settings rather than from the buttons' looks.